A window's save trusts a way to its file that has changed since the window last read or wrote it. Suppose the user's own links sit in another user's shared folder that anyone may write and that is not sticky. That user can rename another of the user's links onto the file's name, or onto a folder link on the way. Ctrl+S then writes into the user's private folder, either as a new file or over a file already there, and no question is asked.

Every place on the way should still hold the link it held. Where another user could have made the change, the save should be refused and the reason given. Where only the user could have made it, the user should be told where the name now leads and asked before anything is written.

Today, a save given the identity held from the last read walks the path again. It is refused only when that walk follows a link whose owner is neither the user nor root, and only if that link was not met at the same place, with the same number, on the way to the held file. That is the whole of `new_foreign_link`. It looks at who owns each link, never at who could have put it there. In a 0777 folder without the sticky bit, another user can rename the user's own link onto x.asm or onto proj. The link is the user's, so nothing objects, and the save follows it to private/chosen.asm or private/x.asm. The same gap covers a plain file at the name that is replaced by a link, and a link that is replaced by a plain file. The existing table even lists "the user's own link put at the name" as written.

The better question is whether the way is what it was, and who could have changed it. I will compare the links met now with those met on the way to the held file, in the order met, and stop at the first place that differs. The differences that count are a different link, a link where there was none, or none where there was one. A link counts as the same only if its place, its number and its text all match. Text matters because a removed link's number can come back on a new link that points somewhere else.

At the first changed place, I decide whether someone other than the user or root could have made the change. That is so if a link there, then or now, is theirs. It is also so if a folder on the way to that place is theirs, or one they may write and that is not sticky. A sticky folder is exempt because only an entry's owner may change it there. I considered extending the owner check, but it can never see the user's own links moved by someone else. I also considered refusing every change outright, but that would block changes the user made in their own folders. So the result has three ends: kept, refused, or changed-and-asked.

A refusal needs one reason that ends " on its way is not what stood there when this window last read or wrote the file, and another user could have changed it; it was not written." The reason also says where the name now leads, and whether a file exists there. For the changed case, the window needs a question. It says the path "now leads to" the new target, then asks "Save over the file there?" or "Save a new file there?". If the user agrees, the write goes through the way as it stands now and only that way. Probably the window's write path and its "changed outside this window" prompt also need a look, so that the old question no longer comes before a refusal. The editor-level test should then expect a single refusal message.

The edge cases come from the shapes of the way. One is a link at the name with a renamed link pointing to a missing or an existing private file. Another is a plain file at the name that gets replaced. A third is a folder link on the way, and the last is a plain file renamed over the link. Nothing changed must still be kept, even when the user's own link or folder link sits in the other user's folder.

The new test runs as root and, where the shared folder is the other user's, renames as user 65534 in a child. For each row it pins the end reported, whether the save happened, that work/x.asm and the private file stay untouched unless the save is allowed, and the target the name now leads to with whether it exists. The save's reason must equal the reported reason, which starts with "<opened> now leads to <written>". In the user's own folder, an agreed save must land at the new target and leave work/x.asm alone.